A table that is read only half way keeps its read lock on the database file. Another program then cannot write to it until reading stops. Reading should not lock writers out. A write made in the middle of a read must never mix old and new rows silently. The reader needs to be able to tell that the file changed, and to read it afresh.

Today `Stale()` returns false at once for any connection not opened as immutable. A file renamed over the open one therefore goes unnoticed. For immutable connections it compares size and mtime, and checks for a log. The table side is changing to read in pages, finishing the query after each page so no lock is held. It has to decide whether the file is still as it was at the first page. For that I want SQLite's `PRAGMA data_version`, which differs between two looks when another connection wrote. `DataVersion()` returns it, or -1 if the step yields nothing.

The data version only sees writes to the file the connection has open. So I also record `st_dev` and `st_ino` at `OpenReadOnly` and check them first in `Stale()`. That check runs for every connection, before the `FImmutable` early return, so a replaced file counts as stale either way. A missing file still counts as stale. The header comment on `Stale()` has to say this. A test should cover both DELETE and WAL journals. It should write mid-read and expect `RecordsOutdated` to be true, reading on to throw, and `Refresh` to return the full new state.